When a station's update finishes but its record cannot be written (for example, the disk is full), the row in the station view says nothing about it. The user only sees "done" and never learns the record is missing. The row's result text should also state the record failure, while the update itself still counts as done.

Today ResultTextOf builds the row's text from the run's outcome alone. Aborted gives kAbortedText. The box's text is shown when there is some, else an error line when there is one. FileEmpty gives kFileEmptyText. Otherwise the text is empty. SRunResult carries a logError, but nothing in this file reads it, so a failed record write never reaches the row. I'll rename the outcome logic to RunTextOf and leave it as it is. ResultTextOf then wraps it and appends logError after "; " when the run text is non-empty, or on its own when it is empty. I keep it as a suffix rather than replacing the text because the update's result stands whatever became of its record, and the row's state should stay "done".

The console reporter probably also needs to print logError as its own line. The station test should give the fake log a failure, run a good update, and check two things: the state is still "SIM1001 done", and resultText ends with "; " plus LogFailureText("disk full"). It should then clear the failure so later cases are unaffected.